The rule for folding an ASCII letter to lower case is written out twice. One copy is a helper in the source file's anonymous namespace, and the other is inlined in the header inside campo_chiave's bit mask. There should be one definition that both use, so keyword folding and mask folding cannot drift apart.

Today the source file keeps a private helper, minuscola, in an anonymous namespace. It maps A–Z to a–z and leaves every other byte as it is. campo_chiave::bit_di_tutti in the header can't reach that helper. It is static constexpr, so it repeats the same ternary inline before setting bit (byte & 63) of the mask. If the two copies ever disagree, for example one starts folding non-ASCII bytes, then a word that cerca matches case-insensitively could still be dropped by the mask, or the reverse.

I'll move the helper into the header as a constexpr free function placed before campo_chiave. A constexpr function is implicitly inline, so defining it in the header is fine. Being constexpr is also what lets bit_di_tutti keep calling it. Then I'll delete the copy in the source file. After that, other callers in that file will resolve to the header version, and that needs a check. The header's cstdlib and memory includes look unused, so I'll probably drop them too.

A test should pin down that bit_di_tutti gives the same mask for "ABC" and "abc", and that bytes outside A–Z, such as '@' and '[', come through unchanged.